On the payment/receipt bill forms, the amount field in the header (the one relabelled "金额：") can be typed in, but clicking, Tab and Enter cannot reach it the way they reach the other header fields. The clerk has to get to it awkwardly. It should take focus and join the field navigation like its neighbours.

In the TfrmBillFKSKBase constructor, edtZJE is turned from a read-only total into an editable amount. The code clears read-only, resets the palette, attaches the AmountKeys validator and connects editingFinished to amountEntered. The focus policy is never set, though. The widget was probably built as a display-only total with no focus, so it stays out of reach by mouse and keyboard. Also, fieldWidget maps field names such as "收支类型" to their widgets and passes anything else to TfrmBaseBill::fieldWidget. It has no entry for "金额", so whatever Enter-navigation or validation looks widgets up by field name cannot land on this field.

I set Qt::StrongFocus on edtZJE right where it is made editable, and I add the "金额" → edtZJE mapping in fieldWidget. That way the base class's lookup covers it without any special-casing there. I also need to check where field names are used in the base bill, to confirm "金额" is the right key. A test should click and Tab into edtZJE, and check that Enter moves on from it. It should also check that fieldWidget("金额") returns edtZJE.